The test harness's seccomp syscall watch sees only fsync, fdatasync, unlink/unlinkat and rename/renameat/renameat2. That leaves two gaps. New user files, such as downloads, may now be named by a hard link, so a test cannot check that a file is named without replacing another one, or make that link fail. Tests also cannot observe a write, or hold it stuck. That is needed to show that a write that never completes, like standard error nobody drains, cannot keep the program from ending. The watch should report links, and on request writes, and be able to fail a call or hold it waiting for good.

Today the watch installs a seccomp user-notification filter over a fixed set of calls: fsync, fdatasync, unlinkat, renameat2, and the unlink/rename/renameat ones where they exist. One detached thread receives each notification, asks the rule for an errno (0 means let it run), records the event and answers. The listener is a const member set in the constructor, and the thread starts only after the filter is in place. Rules can fail a call but never delay it, and linkat and the write calls are not watched at all.

Adding linkat is simple. It always joins the watched set as a new Link kind, with path and to decoded through at_path the way renameat2 is. Writes are different. Watching them for every test would cost a notification round trip per write and would catch a lot of unrelated output. So I make them opt-in at installation, through a second entry point, instance_with_writes. The filter can only be installed once, so the first caller decides. If a later caller asks for writes but the watch was installed without them, it gets nullptr and a reason, rather than silently being handed a watch that never sees writes. A static with_writes remembers the first caller's choice. The Write kind carries fd_path of the descriptor.

For holding a call, I use a sentinel, kHold = -1, which is never a valid errno to return. When the rule answers kHold, the answering thread records the event with failed_with 0 and skips the SEND, so the calling thread waits for the rest of the process. Meanwhile the loop goes on serving other calls, because it never blocks on the held one.

Once writes are watched, the ordering of installation becomes a real risk. If any thread writes after the filter goes in but before the answering thread exists, that write waits for ever. Creating the thread can itself write, since the sanitizers write while a thread is made. So the thread has to be started before the filter. It then waits on a condition variable until the listener is known. I replace the const listener_ with a field that starts at kNotYet (-2) and is guarded by the mutex, and add start_answering. On failure, start_answering hands over -1 and the thread simply returns. The loop copies the listener once into a local and uses it for both RECV and SEND. The SyscallWatch is still leaked on purpose, and now that includes the failure path.

One caveat belongs in the Rule comment. The rule runs on the watch thread while the mutex is held. With writes watched, anything inside the rule that writes, including waking another thread's event loop through an eventfd or pipe, would notify itself and deadlock. The comment should say so.

Tests should pin down several things. A new file is named with exactly one Link event and no rename. A failing linkat leads to the fallback. A held write leaves the rest of the process answering and shows up in the recording. Asking for writes after a plain install returns nullptr with the stated reason. The ending-deadline code that writes its line without waiting probably relies on the hold to prove that an undrained standard error no longer keeps the program from ending.